When a save keeps a damaged country file as it is (the user answers No), anyone moved into or out of that file is put back where the files hold him, but only his place is restored. His joined year, contract, team, shirt numbers and history stay as the move left them. A player created in the editor after the load and moved into the kept file has no place in any file and can be lost. A returned player can also end up sharing a shirt number with a teammate. After the next load, every person should stand in exactly one place, with a consistent record.

Today these tests check only places. PlacesByPerson walks club squads, each country's additional managers and the players without club, and builds a map from name and birth day to sorted places. The main test, APersonMovedIntoOrOutOfAKeptCountryFileStandsInOnePlace, compares that map with the one from the first load. The save side is being changed so that a returned person also gets back the record the files hold. A person made since the load who would have to stand in a kept file joins the players without club. If Without.sav is kept too, he joins a country's additional managers instead. The tests need to check records and these new people, not just places.

I'll split the traversal out of PlacesByPerson into ForEachPlacedPerson, which calls a visitor with the place and the person. Then PlacesByPerson, a new RecordsByPerson and FindPerson all share one walk and can't disagree about where people are. MoveRecord turns into a string exactly what a move writes: joined year, contract end, first or reserve team, both shirt numbers, and every history spell with its club, dates and running flag. Comparing strings gives readable failures. RunningClubsIn lists the running spells at clubs of one country, so I can assert that nobody keeps a running spell at an English club he isn't in.

TPersonMove gets an optional kept field, defaulting to null, for where a No save puts the person. Existing moves keep their meaning: null means "where the first load had him". I'm adding two moves of newly made players, one from the players without club and one from a German club, both expecting "without club". NewPlayer uses a static serial so each new player's name is distinct, since PersonKey identifies people by name and birth day. In the loop, a key missing from the first load marks a new person. Under No I check that any running English spells point at the expected place, and that existing people's records match the first load. New keys are dropped from the places map before comparing it whole with loaded. A failed save must also leave RecordsByPerson unchanged, not just places.

The new tests need German clubs to keep their squads. So ShrinkLargeCountriesBut takes an initializer list, and existing callers pass {14}, or {} where 0 stood for "none". APlayerPutBackWhoseNumberWasGivenAwayWearsAFreeOne moves a first-team player of club 0x150002 to England and gives his number to a first-team teammate. After a No save and reload, he must be back in his squad with a number no teammate wears. His record must match the original except for the number part.

EveryDamagedFormPutsBackAMovedPlayerWholeAndLosesNoNewOne runs over DamagedForms and skips forms with no usable non-national club that has room for two more. For each remaining form it moves one German player and two new players to England. It expects keptDamaged to be {14}, two messages with the last naming all three, and afterwards the new players without club with no English running spell and the German player back whole. I'll require at least eight forms with a club, so the loop can't pass by silently skipping every form.

The last test damages Without.sav's count line as well as England's file. A German-made player moved to England should land in managers 21, probably his club's country. An English-national new player, whose own country's file is kept, should land in managers of the first written country, 1. Both must be named in the message.